Recorded input cannot be replayed reliably. Each frame's time step comes from the wall clock, so a replay on a faster or slower machine, or under a different load, diverges from the recording. Replays should advance time identically every frame, independent of machine speed, and optionally run without waiting for the clock.

Today RunFrame computes elapsed_ from the real clock as the time since lastFrameTime_. It skips the frame while frameInterval_ is still larger than that, then feeds now and elapsed_ into SampleRate and the frame info, with dt clamped to kMaxFrameIntervalsPerStep intervals. Any jitter therefore leaks into dt and into the timestamp the frame sees, and that is what breaks determinism for recording and replay. I'll keep the clock path and add a fixed-step mode. In that mode the frame keeps its own time line, stepTime_, counted from 0 and advanced by exactly one interval per frame. now is replaced with stepTime_, and elapsed_ with the interval. When the mode is paced, a frame still waits for the clock. When it is unpaced, every RunFrame runs a frame, which is what a replay driven by beforeFrame wants.

lastFrameTime_ has to be stored before the override, while now is still the real clock. Otherwise the next wait would compare against frame time. The header needs the setter and the members. A test should check that repeated unpaced calls advance time and dt by exactly one interval each. It should also check that paced mode still refuses a frame that comes too early.